The source files are formatted inconsistently. Trailing comments are aligned with runs of extra spaces, and some short case labels and one-line functions are crammed onto single lines. The code should follow the project's formatter style throughout, so that diffs stay small and reviews focus on behaviour.

In this file the busy-indicator class pads the trailing comments on m_since and m_lastFrame with several spaces to line them up. ShowAviText puts each return on the same line as its case label, for aviConectando, aviCarregandoIdiomas and the shared aviProcessando/default branch. The formatter puts a single space before a trailing comment and moves each return statement onto its own line under the label. I'm changing whitespace and line breaks only. The returned texts "Conectando...", "Carregando idiomas..." and "Processando..." and the fall-through from aviProcessando into default stay exactly as they are.

The same pass touches the header that declares the TShowAvi enum and ShowAviText. It also touches the timing tool, the ServerLink code and a test seed table. There, long calls are wrapped and aligned comments are collapsed. Because nothing changes at runtime, no new test is needed. The existing build and test suite should still pass unchanged, and rerunning the formatter over these files should leave them untouched.